Today the monitoring mode only checks the server certificate's own OCSP answer. It cannot fail a check when a CRL or responder says some certificate of the chain is revoked. It also cannot warn when nothing answers for the leaf. Users want chain-wide revocation checking in monitoring. They want a way to tolerate a missing answer. They also want command-line control over turning it off, disk caching and the maximum CRL size.

Right now MonitoringOptions has only expiry days, requireTrusted, requireOcspGood and requireHostMatch. Its enabled() looks at just those. Options has no place to hold revocation behaviour, so the parser has nowhere to put --no-revocation, --no-cache or --max-crl-size. I am adding two booleans to MonitoringOptions. requireNotRevoked switches on the revocation requirement. revocationSoftFail keeps the warning quiet when the leaf gets no revocation answer. requireNotRevoked must also count in enabled(), or a run that asks for only that flag would not be treated as monitoring.

The soft-fail flag stays out of enabled() on purpose. The parser makes it need --require-not-revoked, so it never turns monitoring on alone. Options gains a RevocationSettings member. Its defaults, check the chain and no disk cache, come from the settings struct in the other header, and the parser fills it from the three new options. Still to check: the plumbing that hands options.revocation to SSLChecker::setRevocation. Tests should cover enabled() with only requireNotRevoked set. They should also show that soft-fail drops the leaf-unanswered WARNING but never a revoked CRITICAL.